Once an analysis run starts, there is no way to stop it. The user has to wait for it to finish even after seeing that the wrong model or data was chosen. Pressing Esc, choosing Cancel or closing the window should stop the run within a fraction of a second. The previous report should stay whole, and the view should go back to what it showed before, without an error message.

At present RunAnalysis hands RunModelAnalysis a RunOptions that carries only the progress callback, so nothing can reach into the worker once it starts. OnAnalysisTick knows only two endings: the normal hand-off after finishTick plus kHandOffTicks, and the ReportNotCreated path, which restores modeBeforeRun and shows kMsgResultNotCreated. I'll give Session an atomic stopRun flag and pass its address through a new `stop` field on RunOptions. The worker polls it and ends the way a failed report does, with runStatus Cancelled and the previous file untouched. I prefer polling a shared flag to trying to kill the worker thread, because it keeps the "output assigned once, finishTick still published" contract. That means the UI thread's hand-off needs no new synchronisation.

RunAnalysis must lower the flag before each run, so a stale cancel does not kill the next one. CancelRun raises it only when runInProgress. On the tick, a finished Cancelled run calls EndRun, restores modeBeforeRun and invalidates the view, with no message and no scroll resize. The Esc, Cancel and window-close handlers still need wiring to CancelRun. Tests should show that a cancelled run keeps the old report and mode and posts no message, that CancelRun with no run in progress does nothing, and that a later run is not cancelled.